The test sources are formatted inconsistently. Include blocks are split by blank lines in some files and not in others. Some lines run past the column limit. Short constructors are written out over several lines. The code should be reformatted to match the project's formatter style so that diffs stay small and reviews stay focused on real changes. Test behaviour must not change.

In this test file the include block keeps the own header apart with a blank line, holds sqlite3.h in a separate group, and keeps gtest/gtest.h in another group apart from functional. That does not fit the sorted, regrouped layout the formatter produces. The pack test also wraps its long recursive SQL statement so that the arguments align after the open parenthesis of db.connection.execute. The formatter instead breaks right after the parenthesis and indents the arguments. The sibling test files have the same drift: long EXPECT_EQ and execute calls go past the limit, and constructors like RecipientScreen's are spread over several lines.

I apply the formatter's layout by hand rather than editing only the worst lines, so that one consistent style holds across all the test files. Because only whitespace and include order move, the SQL string literals have to keep exactly the same text and concatenation, and I check that carefully. I also move sqlite3.h after gtest so the system headers sort together. That is harmless here, since none of these headers depend on the order of the others. No new test is needed. The existing suite should still build and pass unchanged, which confirms that nothing changed in behaviour.